Imports can now write a forum's texts in UTF-8, and a new forum defaults to UTF-8 when no encoding is requested. The Windows import tests compare the written texts as Windows-1252 bytes, so they break under that default. They need to keep checking the Windows-1252 output explicitly.

ImportOptions now has an optional encoding. A forum that already holds messages keeps its own encoding. A new forum with no index or data file takes the encoding asked for, or UTF-8 when none is given. The two tests here, WritesTheForumFilesAsNatively and DatesMessagesByTheirFilesAsNatively, build fresh forums and compare the written files against Windows-1252 expectations. Under the new default they would get UTF-8 output, and any non-ASCII text would no longer match.

I could rewrite the expected strings in UTF-8. That would drop coverage of the Windows-1252 path, which older forums still use, and UTF-8 output deserves its own tests anyway. So I set options.encoding to kWindows1252 in each test and leave a short comment saying the texts are compared as such. The other import test fixtures that build ImportOptions get the same one-line setting. The expected file contents stay unchanged, so these tests keep checking the explicit Windows-1252 path.